The GPU layer runs only on Vulkan, so it fails on machines and drivers that offer only OpenGL ES. We want an OpenGL ES backend beside Vulkan that draws the same frames. The offscreen tests should run each case on both backends, on Mesa's software GLES where there is no GPU, and catch any place where the two disagree.

Today a ShaderModuleDescriptor carries only SPIR-V for the vertex and fragment stages, and the pipeline names the entry points. GLES cannot take SPIR-V. I could translate it when the module is made, but that brings in a cross-compiler. Instead, each module will carry a hand-kept GLSL ES 3.00 source per stage, compiled when the module is made. GLSL has no named entry points, so each stage's entry point is its main. The header comment must say this, and also list OpenGL ES among the backends.

I'll hold the sources as std::string_view, like the SPIR-V spans, which are not owned either, so the header needs string_view. Every place that builds a ShaderModuleDescriptor needs a look so that it fills in both sources; the Vulkan backend ignores them. Existing tests become parameterised over the backend. They should compare each GLES frame with the reference rasteriser and with Vulkan. That matters most for fractional coordinates, clipping and text, where coverage between the two backends is most likely to drift.